The generated-files panel misbehaves when a listed CSV file changes on disk after it was loaded. If another program empties the file in place, the list may read past the end of what the file still holds. If the file is removed or replaced by a new build, sorting by a column reads the wrong file or nothing, so the shown lines stay unsorted. A single huge field stalls every repaint, the partial text view can end in half a character, and empty files need checking. The list should stay usable, sort what it shows, and show huge fields in part.

Today the keyword and ad lists in AdFileModel map the whole file at load and remember its size in m_size. Sorting goes back to the file by name. The inline path for small lists and the background thread both call AdFiles::sortedOrder with m_path, and that opens an OffsetLineReader on the path for each pass. rowFields reads the mapping over the full m_size. Both rest on the file staying as it was at load, and nothing guarantees that.

There are three ways it breaks. If the file is truncated in place, the part of the mapping past the new end has no backing, so rowFields must only read up to the smaller of m_size and the current m_file.size(). Lines beyond that come out as empty fields instead of a fault. If the path is removed, sortedOrder cannot open it and returns an empty order, so the click does nothing. If the path is replaced by a new build, the offsets no longer match its content, so the sort quietly uses keys from another file. In both of those cases the listed file is still held and mapped, so its bytes are still there in the mapping.

The code already reads lines in passes, so I will put the reading behind a small line source. One source reads from a file through OffsetLineReader, and the other reads from a byte view with lineAt. I will keep sortedOrder and add sortedOrderOfData. Then one sort body serves both, and rounds and cancelling behave the same way. The inline sort always uses the mapped view, cut to what the file still holds. For the background sort I need to choose once, before starting the thread. I record the modification time at load in m_loadedTime. If the listed file is unchanged and the path still shows the same size and time, the worker keeps reading by path into its own buffer, as it does now. If the path is gone or points to another file while the listed file itself is unchanged, the worker reads the mapping. Nobody can cut that file short any more, and it stays mapped until the job is stopped. If the listed file itself changed, I keep reading by path rather than trust the mapping.

A field of millions of characters costs a great deal at every paint. So a cell shows at most kMaxCellChars characters, while sorting still compares whole fields. The partial text view cuts at a byte limit. When that cut falls inside a multi-byte UTF-8 character, it has to move back to a whole one, and copying must still give the full file. Empty files to cover are a zero-byte file, a lone CRLF and a lone BOM. Each should report 0 items, sort without trouble and copy an empty string.

The tests must pin all of this down. For truncation, emptying a listed file leaves two rows of empty fields, both before and after a sort. A reload then lists nothing, and after removing the file the sort still orders a, b, c and reverses on the next click. For whole characters, the shown text ends in é both with an even and an odd offset, the partial label is visible, and copying gives the exact content. For a huge field, the 3 MiB field is cut to the cap as a prefix, the neighbouring fields are intact, and sorting puts "kw" first. For empty files, I check the group titles and the empty clipboard.

Finally, a list larger than kInlineSortRows must sort in the background after its file was replaced and also after it was removed. It should keep its row count and end with the text-order extremes "kw 0" and "kw 99999" at the two ends. The direction follows the click alternation across the two loop runs.